Each applet's design registers are declared in its tables header only as a runtime function returning a span. The full register list, in resolution order, is therefore only built out of line, and nothing checks its ordering or shape at compile time. For trikromscan, and the other applets alongside it, the register order should be a constant table in the header, next to the SDK parameter rows and checked the same way. It should be written in terms of the shared register runs that the applets have in common, so that orderings that differ between applets are visible and reviewed in one place.

Right now trikromscan's header makes `paramRows` a compile-time `checked<...>` table, with a `static_assert` fixing its catalogued count at 165. The design registers, though, are only a declared function, `std::span<const RegisterRow> registerRows()`, defined elsewhere. So the register ordering gets no compile-time check and can't be read from the header. I want `registerRows` to become an `inline constexpr` built through `checked<[]{ registerList(...) }>`, matching the way `paramRows` is built.

For trikromscan the order is: the line-scan buffer registers, then the RGB LUT content rows, the line-scan image-height registers, the applet property rows, the RGB white-balance rows, the LUT switch rows, and last the line-scan trigger registers. I'll say that order in the comment. The other applets share these runs but differ in where they place them. Trikromframe puts the LUT switch before white balance, and monokromscan has no white balance or switch at all. A shared ordering helper would hide those differences, so each applet lists its own runs. Building the list needs the headers that declare the shared runs: AppletRegisterRuns, WhiteBalanceRegisterRows, LutRegisterRows, and the two line-scan register headers.

I'm dropping the `static_assert` on the catalogued count of `paramRows` here and in the sibling applets. Whatever `checked` enforces will have to cover that, and I still need to confirm it does. The out-of-line `registerRows()` definitions have to go. Any caller that writes `registerRows()` needs a look, because it now names a constant, not a function. Tests should check that each applet's list comes out in exactly the intended resolution order with no duplicated registers. For trikromscan specifically, white balance has to sit before the LUT switch and the trigger block has to come last.